In the column summary table, when a figure such as a minimum or mean needs all 14 characters of its column, it runs straight into the variable's name or into the figure before it. "X1" followed by "1700000001.000" prints as "X11700000001.000", and the numbers can't be read. Every figure should stay visibly separate, while ordinary lines keep their current layout.

Today SummaryLine joins five FormatColumn calls, each 14 wide with 3 decimals. FormatColumn right-aligns a value into its width, so a figure that fills the width has no leading blank. Two such figures then merge into one run of digits. The line is also placed after the variable's name, so the first figure can merge with the name as well. The column helpers now have SetOff, which adds one blank when a field starts with a non-blank, and JoinColumn, which adds one blank only when the line ends in a letter or digit and the field starts with a non-blank. I use SetOff on the minimum and JoinColumn for the four figures after it.

I could instead make every column one character wider, but that shifts every ordinary line and stops it matching the heading block. With these helpers, figures that have spare room come out exactly as before. A test should pin down the two full-width cases, with the name and between figures, and also check that fields with room to spare are unchanged.